When another Quellan is already running with different rights, such as elevated or as another user, its shared objects refuse a new start. Today such a start cannot run and cannot reach the running one, yet it gives the user nothing clear to act on. It should fail at once, without waiting. A command-line run should exit with code 5 and say that Windows denied access. Nothing should be hidden or recorded.

Today CSingleInstance creates the "Local\\Quellan.Running" mutex and the published mapping with null attributes. It does not note why creation failed. When a run with other rights owns those names, CreateMutexW fails with ERROR_ACCESS_DENIED, but WaitTurn probably just polls Take until its timeout and then reports something misleading. I will create both objects with the user's own security attributes, so the user's elevated and plain runs can open each other's objects. I will record m_denied when either creation fails with access denied. WaitTurn then returns a denied turn at once, because waiting cannot change an ACL. RunCommandLine checks turn.denied before anything else and sets exit code kExitNoAccess (5). It prints kNoAccessText, or shows it in a message box when the start would have opened a window. Retrying or falling back to running here would be wrong: this start cannot take the turn, so it could end up a second writer of the settings file.

The end-to-end test in the CommandLine fixture should reproduce the situation directly. It creates the mutex under the real name with a protected, empty DACL ("D:P") built through ConvertStringSecurityDescriptorToSecurityDescriptorW, which means including sddl.h. It then runs /hide /title against a test window and closes the mutex handle afterwards. It asserts exit code 5, that the output contains "Windows denied access", that the window is still shown, and that nothing was recorded.